The ReadLineX test for an empty line following a long one uses a follow-up line of 255 characters, which probably fits whatever room the reader keeps after the short line. That leaves re-growing after a shrink untested. The follow-up line should be long enough to force that.

In LinesOfAnyLength, the "empty line after a long one" row feeds a 600-character line, an empty line, and then s255. I expect the reader to handle this in three steps: it grows its buffer for the 600-character line, possibly resets or shrinks on the empty line, and then takes the next line. A 255-character line very likely fits within the base size, so the row never checks that the reader can grow again after a short line. It also uses the same default Pattern seed as s600. That means leftover bytes from the earlier long line could match the expected text and hide a stale-data bug.

I plan to make the third line one character longer, so it is just past the 255 mark. I will also give it its own pattern seed, which makes stale content visible. The expected records change the same way. The empty line still comes back as "" with no end flags. The row should pin down that the long line after the empty one comes back whole and exact. I still need to confirm where the reader's actual base capacity lies, so that this length really crosses it.